The socket-state hint in FormVostrel (panel 0) is unreliable. Each of the two values handed to the "Etats des sockets" format is a raw concatenation rather than a finished string. The hint should always list the Forum and Synchro socket states, each followed by its link summary.

For panel 0, statusHint calls rsf with a brace list of two arguments. Each argument is sessionStateName(int(...->State())) followed by + and the client's ResumeLien(), once for m_NntpCliPlus1 and once for m_NntpCliPlusSynchro. The result of that + is probably not a QString but a lazy concatenation type, such as QStringBuilder when string builders are enabled. If so, the brace list does not become the list of strings rsf expects. It may fail to deduce or pick an unintended conversion, and the two %s slots are not filled as intended. I still need to check how rsf is declared to confirm this.

The narrowest fix is to construct each element explicitly as a QString, so the list is unambiguous whatever operator+ returns. I could change rsf's signature or turn off string builders globally, but both reach far beyond this hint. Splitting into local variables would work too, but it adds noise. Panels 4 and 5 stay untouched. A test should check that the panel 0 hint contains both state names with their link summaries, in Forum-then-Synchro order.